The chat-window scrolling benchmark's main loop has two lines that run past the project's column limit: the long test-message literal and the printf that reports the first/last timing ratio. Wrap them so the file conforms to the formatting style, with no change in behavior or output.

The benchmark loops over kLines messages, adds each through w.AddMsg with the separator and a peer name, and times the first and last kWindow lines. For each style it prints the two timings and their ratio against a goal of 2. Two statements are too wide: the QStringLiteral message declaration and the std::printf call, whose format string leaves little room for its arguments. This is purely a formatting fix, probably to match the clang-format column limit the rest of the code uses.

I break after the assignment's equals sign so the literal and its .arg(i) sit on one continuation line. For printf, I keep the whole format string on the first line and move the arguments, starting at style, to an aligned second line, rather than splitting the literal into concatenated pieces. The format string, argument order and values stay exactly as they are, so the printed output is identical. Nothing else needs to change, and no test is needed beyond the benchmark still building and printing the same line.